A work file is given the input's owner, group, ACL/attributes and permission bits only just before the rename. A file completed after a crash can therefore appear with the wrong owner or mode. The input's attributes should be on the work file before it is made durable. A work file that is left behind instead should return to the operator, private.

Today `put_in_place` takes the name, then does the copying. It calls fchown, tolerating EPERM and skipping the call when owner and group already match, then `copy_attributes`, then fchmod with the input's mode masked to 07777. Only then does it check `unchanged_since_open` and rename. But `finish_work_file` makes the file durable earlier, so what survives a crash lacks those attributes. I will move the same sequence into a friend of both `InputFile` and `WorkFile` and call it from `finish_work_file` when `kept_whole`, after the read-only check and before the buffers are dropped. I keep the order: chown before chmod so set-id bits come back, and attributes before bits so an inherited ACL mask is corrected.

Moving it creates a new case. A work file that is abandoned may now carry the input's owner and bits. So `WorkFile` gets a flag, `took_input_attributes_`. In `leave_work_file`, when the flag is set, I try to chown the file back to the work file's own owner and group and set it to 0600. This is best effort, and failures are ignored. Tests should check that the mode and owner are in place before `put_in_place` runs. They should also check that a left-behind file ends up 0600 only when the flag was set.